The date option parser turns the system's short-date order (a code from os::DateOrder) into a field order for day, month and year. Today this is a long switch that fills an uninitialized array, and nothing says what each code means. The mapping should read at a glance and document the codes. Behaviour stays the same, including rejecting unknown codes as a bad date.

Right now ParseOptionDate declares an uninitialized `DateField order[3]` and fills it with a switch on os::DateOrder(). Cases 0, 1 and 2 each assign three elements through comma expressions, and the default returns QV_E_BAD_DATE. The meaning (month-day-year, day-month-year, year-month-day) only shows by reading the assignments. A local array that is filled on some paths and returned out of on others also tends to draw "possibly uninitialized" warnings from some compilers. That matters while the code is being made portable, though I haven't checked that any compiler actually warns here.

I'll replace the switch with a static constexpr three-by-three table of field orders, one row per code, under a comment naming each order. I'll read the code once into a const int and reject anything below 0 or above 2 before indexing. Then I bind `order` as a reference to the chosen row rather than copying it. That way the rest of the function can keep using `order[i]` unchanged, and `value`, which is indexed by DateField, needs nothing new. Tests should check that each of the three codes parses a date in the matching field order, and that an out-of-range code, negative or too large, still gives QV_E_BAD_DATE. How to force a given DateOrder value in a test still needs a look.